Drawing tests check pixels but never check that the frame left the client's record of GL state matching the real GL context. Models read that record instead of querying GL, so a mismatch after drawing can cause wrong rendering later without any test failing. The voxel editor's draw test should catch such drift.

The test DrawsPanelPickerAndModel clicks the model, updates the voxel editor, calls manager->draw(), and then samples pixels for the panel, the background and the picker cells. Nothing in it checks GL state. Code that reads the recorded state trusts it to mirror the context. If the frame changes GL directly, or changes the record without changing GL, the record drifts. The pixels could still look right for this frame while a later draw goes wrong. That is why the check belongs right after the draw.

A shared helper in support/gl_state_check.h, test_support::expect_gl_state_recorded(), will compare the record with live GL. I'll call it in this test just after manager->draw() and before the pixel checks, so drift shows up as its own failure. The same call goes into the map editor test and the other drawing fixtures, so the check is consistent and not repeated by hand in each test. I still need to look at what the helper compares, so I know which state this test actually pins down.